Today a run changes the process's current directory into the site folder, and every write of a local copy works relative to wherever the process happens to be. That ties the job to the current directory and forces it back afterwards. The downloader should instead work below the site folder itself. Folder creation also quietly reports success when a folder cannot be made or walked, for example because a symbolic link, an ordinary file or a full disk is in the way. Callers and tests then believe the folders exist when they do not. That failure should be reported.

Right now MakeDirectories, CreateLocalFd and CreateLocalFile all start their walk from the current directory. WalkDirectories opens "." and then follows each component with openat, using O_NOFOLLOW. OpenLocalFd, once it knows a folder, opens the name against AT_FDCWD in one call. So the whole downloader depends on the run having switched into the site folder. The other pieces show that the run is moving away from that: the copy lock now duplicates a folder descriptor, the project file and the leftovers cleanup take a folder, and the old scope that restored the current folder becomes one that only closes the site folder. The downloader has to follow.

I'll give MakeDirectories, CreateLocalFd and CreateLocalFile a folder descriptor parameter that defaults to AT_FDCWD. Existing callers and tests that work in the current directory keep compiling and behave as before. LinkUnnamedFd takes the folder explicitly and has no default, because a link step that silently used the current directory would be the bug this change removes. The header needs fcntl.h for AT_FDCWD. WalkDirectories then starts with openat(folder, "."), and OpenLocalFd passes the job's SiteFolderFd both to the slow path and to the one-call open. A per-call folder fits better than storing a base path string, because the descriptor cannot be swapped out from under a walk.

The second problem sits in MakeDirectories. It builds a CFd from WalkDirectories and returns kDirsMade without checking it. A walk that stopped at a link, a file or a failed mkdir still looks like success. I'm adding kDirsFailed, returned when the descriptor is negative. kDirsOutside still means nothing was touched. kDirsFailed may leave some earlier folders made, and the comment should say only that one folder could not be made or walked. Any caller that compares against kDirsMade still needs a look, to make sure it handles the new value and doesn't treat every non-made result as "outside".

The existing test that creates "evil" as a link and calls MakeDirectories("evil/sub/x.htm") currently expects kDirsMade. It should now expect kDirsFailed, which shows that the link is not followed and that the refusal is reported. It would also be worth a test that passes an opened temporary folder as the descriptor and checks that the folders and the file land there rather than in the current directory.